The client's identity (class IDs, the public-certificate interface ID, and the product, protocol-handler, kill-bit and add-on registry key paths) is written out as literal strings in several places. The check-run tests, the sound-client COM tests, the failure-case tests and the test installer each carry their own copies. If one copy drifts, for example a mistyped GUID or a changed product key, the tests and the installer can quietly disagree with each other. I want every test and the installer to use one shared set of definitions, with no change to behaviour.

Today the check-run tests mostly rely on names like kPubCertClass and kUpdaterClass. A few spots still spell things out by hand. The expected creation list for the public-certificate plug-in has the interface GUID as a raw string. KillBitSetRemovesBothKeys builds its user and machine keys by joining the Ext\Settings and ActiveX Compatibility prefixes with kUpdaterClass. ProductMissingEndsAfterTheInstallationSection uses a kProductKey that is probably defined locally. The sound-client tests and the installer each have their own constexpr copies of the same GUIDs and key paths. So the same facts live in at least three places.

I'm moving these into one client-identity header under the client namespace. The installer writes from it, and every test reads from it, so both sides use the same values. In this file I replace the raw interface string with kPubCertInterface. In the kill-bit test I use kAddonKey for the current-user key and client::kKillBitKey for the local-machine key in place of the two hand-built strings. The product-key deletion becomes client::kProductKey. I qualify some names and leave others bare. That depends on which names this file can already see unqualified, probably through an existing using or fixture declaration. I need to check that each bare name resolves to the shared header and not to a leftover local copy.

Behaviour must not change. The values have to match byte for byte. That includes the backslash separators and the trailing updater GUID in both kill-bit-related keys, because the tests compare exact key paths and creation tuples. The existing assertions are enough to pin this down. The expected com.creations list must still match, and after the check both kill-bit-related keys must be gone with no COM creations. The failure-case table also switches to client::kProductKey and needs the same check.